Building the order-date calendar panel at startup is slow. The comment says that looking up the calendar's navigation icons costs startup more than all the other panels together. Startup should not pay this cost. The calendar should still behave the same once opened, keep its Brazilian Portuguese locale, and keep its tab position just before the OK button.

Right now buildOrderDatePanel creates the QCalendarWidget straight away in the hidden Painel_Data_Pedido panel. It sets the calendar's name, geometry and pt_BR locale there. Creating the widget looks up its navigation icons, and per the comment that is the costly part of startup. I want the calendar made on first use. OrderDatePanel gets an accessor that creates the calendar with the same settings the first time it is asked for. Because the accessor adds it after the panel is already built, it has to call show() itself. I make the data member private so every caller goes through the accessor. In this file, SpeedButton1Click and BitBtn3Click switch to the accessor. So do OpenNewOrder and the test.

The tricky case is tab order. A widget created later sits at the end of the focus chain, not before OK as it did before. I walk back from BitBtn3 along previousInFocusChain, skipping NoFocus widgets, and then set the calendar's tab order after that widget. The existing test still needs to pass: clicking SpeedButton1 selects the stored date and moves focus to BitBtn3, and picking a date then clicking OK writes DATAPEDIDO. A check that tab reaches the calendar just before OK would be worth adding.